Two file readers each keep their own hand-written buffered byte reading on top of a raw FILE*, with their own open, close, fread and error checks. The same logic lives in two places and the copies have already drifted apart. Both readers should share one buffered byte source so that opening, buffering, end-of-file and read-error handling behave the same way everywhere.

Today ModelTextReader opens its file with fopen, owns a 64 KiB vector buffer with position, end and atEnd fields, and refills it in NextByte. When ferror is set it throws ModelFileReadFailure, which covers a directory that opens on Linux but fails to read. NumberFileReader repeats the same work with a 1 MiB string chunk and its own atEnd rule, and it searches each chunk for '\n'. Both hand-write a destructor and delete copying just to close the FILE*. I am moving all of that into a shared ByteSource, which opens the file, reports isOpen, returns bytes or -1 from Next, and tells a real end apart from a failure through failed. Once it owns the handle, the destructors and deleted copies go away. Copying probably stays forbidden through the member, but that still needs a look.

ModelTextReader's NextByte becomes a thin wrapper. A -1 from Next with failed() set throws, so the directory case must still raise ModelFileReadFailure. NumberFileReader then reads byte by byte and keeps the 4096 limit as a named constant. It checks failed() after the loop so it can tell a read error from a clean end. Tests should pin down that an unopenable path and a directory both throw, that an over-long line throws, and that a final line without '\n' still comes back as false.